When a point in a phase-diagram run solves well, the results show only the basic result line. Users want the uncertainties of the solved unknowns when they asked for them, plus the extra derived output and the reaction of the assemblage. Only successful points should get these.

In point(), a good equilibrium bumps nsuccess and nresults and calls printresult. A failure goes to printfailure. Nothing carries the standard deviations of the unknowns, the further derived output, or the reaction among the phases. When scr.calcsdnle is yes, I call propagatesd() just before printresult, so xsd and xcov are ready for the writers. I guard it with nlna == 0 and nmu == 0, probably because the covariance propagation assumes no extra activity or potential unknowns. That condition still needs a look against how rawjac is built.

When dv.showreaction is set, I store assemblagereaction(dv.pt.phases) in a new driver field, reaction. That way the reaction of the last good point that showed one survives for later use. A singular Jacobian gives n = 0 and no text, so a test should cover that case and a normal univariant. Then printmorestuff writes the rest. The driver struct needs the assemreaction type declared before it.